One plug-in instance holds far more memory than its displays need. Each scope and meter feed keeps its full history in double precision and also reserves a queue as long as that history for samples not yet displayed. At 48 kHz with oversampling, this adds up across five feeds. I want one instance at 48 kHz to stay under 20 MB.

The feeds should store elements in single precision. The room for not-yet-displayed samples should be set apart from the history length. Lengths too large for memory should be refused cleanly, and a refused resize should leave the feed unchanged.

Today a feed keeps two stores. Its history is a boost circular buffer of `HistorySize()` elements of T, which means doubles or stereo pairs of doubles. Its pending samples sit in a concurrent queue, which `Push` fills with `try_enqueue` and the producer token before bumping `pending`. The single-length constructor and `Resize` give that queue as much capacity as the history. Draining then copies whole display columns out of the queue into the history. At the scope lengths the plug-in uses, the queue alone is as big as the history. Every stereo element also costs sixteen bytes, which a display never needs, so memory roughly doubles twice over.

I plan to replace both stores with one ring of single-precision elements. The history comes first in that ring, followed by room for pushed elements that have not yet been taken. Taking elements just moves the history's end over them in place, and the slots the history leaves behind become room for the producer. There is no second allocation and no copy per drain. `pending` stays the handover. The producer adds to it after writing, and the consumer subtracts after moving the end, so neither side touches a slot the other may be using. I could keep the queue and only narrow its element type, but that still pays for two buffers and the copy.

Room becomes its own parameter. When it is not given, it defaults to the history length, so meters keep today's behaviour. Room is rounded up to whole blocks of 32, as the old queue's storage was, so asking for 10 yields 32 and 100 yields 128. Room 0 stays 0, and every push into it drops. A zero-length history with room 5 still gets 32 slots. On the plug-in side, the scopes and the gain-reduction feed get half a second of room at the oversampled rate, 96000 at 48 kHz, through a helper. That helper returns 0 for a NaN rate, as the length helper does. The feed-push benchmark has to build its scope feeds with that room.

Single precision changes values at the edges. 0.1 comes back as the float 0.1. Values beyond float range become infinities, tiny values flush to zero, and NaN stays NaN. I will test all of these for mono, and all but NaN for stereo.

Allocation has to be guarded. If length plus room, or their byte size, overflows, the feed throws `std::length_error` instead of wrapping around to a small allocation. `Resize` must build the new storage before replacing anything. That way a refused `Resize(huge/2, huge/2)` leaves the history, the pending count and the window contents as they were.

The tests should pin down several things. Ordering across threads must hold with room as long as the history and with only 64 slots, where pushes wait for the next drain. Block rounding of room, and how a full fill drains into the history, need their own check. A small room must keep the whole history correct round after round while the ring wraps repeatedly. With 100 history, 32 room and columns of 10, each drain moves 30. The precision cases and the refused lengths need tests too. Separately, a memory test should measure heap growth around building one instance and running a second of audio through it, and skip under sanitizers.